The UI classes and headers still have cryptic names like CStandardExprDlg, CConvExprDlg, CComplexExprDlg and CMiniExprDlg, living in files such as expr_dlg.h and conv_expr_dlg.h. Main windows are named as "dialogs", and the abbreviations hide what each one is. They should get plain, descriptive names so the code reads clearly.

Today the entry point includes ui/calc_shell.h, ui/complex_expr_dlg.h, ui/conv_expr_dlg.h and ui/expr_dlg.h. It then picks a window type by WindowStyle: CMiniExprDlg, CConvExprDlg, CComplexExprDlg, or CStandardExprDlg as the fallback. The "Dlg" suffix is misleading for top-level windows. It also clashes with the real dialogs (CComplexDlg, CConvDlg, CMatrixDlg, CMessageDlg, CInputMsgDlg), which makes it hard to tell which "complex" class is which. I'll rename the windows to MiniWindow, StandardWindow, ConversionWindow and ComplexWindow. I'll rename the true dialogs to spelled-out names such as ComplexOperationsDialog, ConverterDialog and MatrixDialog, with the headers following along (calculator_window.h, conversion_window.h, complex_window.h, shell_window.h).

This is a pure rename, so behaviour must not move. Main keeps the same switch and the same Run calls, passing window.model().data() for the mini and standard windows and window.data() for the other two. Every includer has to follow: the UI tests, qobject_cast targets, and related names like ConversionWindowModel becoming ConversionModel. A full build plus the existing UI test suite passing is the check. Test suite names should follow the new class names too.